Today the print options dialog forgets how the sheet is turned over for two-sided printing, so the choice has to be made again in every session. There is also no way to record a per-printer correction for offset and scale, which means cards printed on a misaligned printer come out shifted. The turn choice and each printer's calibration should be saved between sessions. A hand-edited value that is out of range should be treated as no calibration rather than used.

The print commands currently take the sheet turn from the document's PrintSettings. Nothing is read from or written to CSettingsStore, so the choice is lost when the application exits. I'm adding a small preferences unit beside PrintSettings. It holds ReadSheetTurn/WriteSheetTurn, with long edge as the default, and ReadCalibration/WriteCalibration, keyed by printer name. CPrintCommands then takes the store and writes both values back after the dialog is accepted. I key the calibration by name and not by storing one global value, because offsets belong to the physical printer. PDF output passes an empty name, and that has to work as a key too.

Names are the tricky part. A printer name such as "Office/Laser \2" contains characters that act as settings group separators. Written raw, that name would nest under "Office" and could collide with a printer really called "Office", so the name needs encoding before it becomes a key. Hand-edited values also need care. The dialog's rules refuse scale outside 90–110 and offsets past an inch, so reading should apply the same limits and return a default PrinterCalibration for the whole printer rather than a half-valid mix. The test should pin down the default turn, a round trip through a fresh store on the same temporary file, a separator-laden name, the empty name, an unknown printer giving defaults, and an out-of-range ScalePercent discarding an otherwise valid OffsetX.